When a unit's record in the unit data file is present but cut short or malformed, loading still reports success. The unit then goes into battle with fields that were never read. Such a record should count as a load failure and be reported clearly. Load failures should also be reported in the same way as the other data and platform errors.

Today InitChardataLoad treats a unit record as good once ReadCharRecord finds the unit's key. ReadCharRecord lets the result of no field read after the key affect what it returns, and it returns true whenever it finds the key. So a record that stops early, or has a field that won't parse, leaves later fields such as SkillNum, Radius or the model path at whatever they held before, and complete stays true. I want ReadCharRecord to report separately whether every field and the model token were read. Keeping its true return to mean "key found" lets the caller tell "no such unit" apart from "unit present but partial", and give each its own message. The out-parameter is optional, so callers that don't care can pass nothing. A partial record still sets complete to false, but the code after it goes on as before, since every unit still gets a model object. ReadSkillTable needs the same treatment.

The fprintf calls to stderr become calls to the shared LogFailure with a category, the path and a reason. The unit name is turned into UTF-8 before it goes into the reason. That means cstdio gives way to string and the log header. A test should feed a record that lacks a trailing field, such as the model path or Radius. ReadCharRecord should return true with whole false, and loading should come out incomplete. A full record should set whole true.